Shared-memory presentation assumes every frame's pixel rows are tightly packed at exactly the window's width. When a device draws a linear image into host memory, it probably wants its own row pitch and total size. Today that layout cannot be honoured, so the segment and the texture may disagree. Frames should be drawn straight into the X shared-memory segment whenever the device can. Otherwise they should fall back to tightly packed readback, and the window should still show only the frame's width.

Right now makeFrames creates each SharedMemoryImage from the window, width, height and alignment only. The segment insists that the XImage's bytes_per_line equals width times kBytesPerPixel. The texture receives a bare span of the segment's memory, and it reads back rows of exactly its width. That works only as long as the device's linear image rows match the tight pitch, which nothing guarantees. I want to ask the texture, through VulkanTexture::hostImageLayout with the same descriptor, what row pitch and size it needs in order to draw into host memory. If there is no answer, I fall back to rowLength = width_ * kBytesPerPixel and size rowLength * height_. That one layout goes to both the segment and the texture, so they agree by construction. This beats letting each side guess.

The texture now takes the memory together with its bytesPerRow. SharedMemoryImage::create takes the layout, sizes the XImage to bytesPerRow / kBytesPerPixel pixels wide, and keeps the real width so that putIntoWindow puts only that much. The segment and the readback both reject a pitch below the row length or one not a multiple of kBytesPerPixel. A test should pin a padded pitch, both the draw-in-host path and the copy path, and check that no padding columns reach the window.